Opening the support page launches the update-check worker thread right away, even when the user never checks for an update. That leaves an idle thread waiting on nothing for the whole session. The worker should come to life only when an update check is actually requested.

Right now CDlgSupport::CreatePage builds the CUpdateCheck, sets its firmware version and then calls Start(), so the worker thread exists and waits on its event for as long as the page lives. Most sessions probably never ask for an update, so that thread is wasted. Every request already goes through Queue(), which stores pending_ under the mutex and then sets event_. That makes it the natural single place to start the thread. I'll call Start() there, after the request is stored and before the event is set. Start() already runs only once, so repeated checks do no harm. Stop() has to cope with a thread that never started. It joins the worker, so it probably needs a joinable check, and I still need to look at that.

I'll drop the Start() call in CreatePage and leave a comment saying the first check starts the worker. Tests also need to see whether the thread is running, so I'll add Started(), which reports thread_.joinable(). The existing tests that call check.Start() explicitly stay valid. A new test should serve a description with version "17". It should assert that Started() is false before CheckForUpdate() and true right after it. Then, after Deliver(), the only message box shown should be kUpToDate.